The pages command cannot write PNG: asking for an output such as o.png is refused as a wrong command line. The picture export also writes JPEG data into a file named .png, and the save dialog offers only JPEG and bitmap. I want real PNG output from both the command line and the dialog. I also want a `--dpi` option so PNG pages can be rendered sharper than the fixed picture size. Out-of-range DPI values should still be rejected as usage errors.

Today the pages command accepts .jpg and .bmp (in either case) and exits with 2 for .png. In the export layer, an extension that is not bmp falls back to JPEG, so "pic.png" ends up holding JPEG bytes that start with FF D8. The chosen-picture record only has a JPEG flag, and the dialog lists only the JPEG and bitmap filters. I'm adding a PNG flag next to the JPEG one and a PNG filter in the dialog. The export then writes real PNG, whose header starts with 0x89 'P', when the name ends in .png. I'm not loosening the check for every extension: .gif still has to be refused with 2. I also want the PNG path to take a resolution, so the page is rendered at a scale instead of the fixed kPictureWidth by kPictureHeight size. The default is probably 150, so that 300 gives exactly double.

The tests should pin down several things. With `--bars 1-1 --dpi 300`, h01_01.png must be exactly twice the default size in each direction. A DPI of 49 and of 601 must both fail with 2. The existing PictureExport test should now expect a PNG header for pic01_01.png. Whether `--dpi` also affects JPEG or BMP output still needs a look at the option parsing.